The C++ sources use mixed formatting. Some constructor initialiser lists put one member per line with a leading comma. Wrapped parameter lists use a fixed four-space continuation instead of aligning with the opening parenthesis, and comment spacing varies. Reformat the code to the project's chosen clang-format style so it is uniform and diffs stay clean, with no change in behaviour.

In this file the TGifPixelPlacer constructor currently lists its initialisers one per line with a leading comma. DecodeGifLzw wraps its parameter list with a plain four-space indent, and so does the TGifPixelPlacer call inside it. The style that the other files are moving to packs initialisers onto as few lines as the column limit allows, with trailing commas. It also aligns wrapped arguments under the opening parenthesis. I'll bring the constructor signature onto one line, pack the initialisers, and align both wrapped argument lists. Nothing semantic changes: the same members get the same values in the same order, and the same calls are made.

This has to be done across the tree together rather than piecemeal, probably by running the formatter. The matching declaration of DecodeGifLzw in its header needs the same alignment, and sibling files are converging on empty `{}` bodies on their own line, trailing `//` comments on consecutive lines aligned in one column, and short free-standing inline functions expanded. There is no behavioural test to add. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.